The Bessel routines s17acc (Y0), s17adc (Y1), s17aec (J0) and s17afc (J1) each validate their argument with their own hand-written if/report blocks. In these, the error record is cleared only after all checks have passed. Other special-function routines are moving to one shared way of checking arguments, with the record cleared before any check. These four should follow the same pattern so the library checks arguments in one consistent place. The error codes, message texts, NaN handling and fallback return values callers see today must not change.

Each routine today opens with explicit comparisons. s17acc and s17adc report QE_REAL_ARG_GT when x exceeds kLargestArgument and return sqrt(kTwoOverPi / x). s17acc then reports QE_REAL_ARG_LE for !(x > 0.0) and returns 0.0. s17adc nests two cases under !(x > 2.23e-308): a positive x gets QE_REAL_ARG_TOO_SMALL with the "   2e-308" text and -2.854797185504849e307, and anything else gets QE_REAL_ARG_LE and 0.0. s17aec and s17afc test !(a <= kLargestArgument) on |x|. In all four, qel_clear_record runs only after the guards pass, so it is the last step before computing.

The sibling routines are being rewritten around qel_check<Code>(condition, fail, ...), which reports when the condition is false and returns the condition, and around qel_real_above for the usual "must exceed a bound" test. They also clear the record first. I want this file to match. I will call qel_clear_record at the top, express the upper bound through qel_check, and express the positivity test through qel_real_above. That way every routine in this group reads the same, and reporting goes through one place.

The conditions have to be written exactly. For the Y routines the old upper test was x > kLargestArgument, which a NaN fails. So I pass !(x > kLargestArgument) as the "accepted" condition. A NaN then passes the upper check and reaches qel_real_above, which rejects it with QE_REAL_ARG_LE and the value 0.0, as before. For J0 and J1, a <= kLargestArgument is already the accepted form, and a NaN fails it. That reports GT and returns sqrt(kTwoOverPi / a), which is NaN, unchanged. I will keep the comments that explain both NaN paths.

s17adc needs care because I flatten the nested block into two sequential checks. Positivity goes first, then x > 2.23e-308 goes through qel_check<QE_REAL_ARG_TOO_SMALL>. Zero, negatives and NaN fail the first check and report LE with 0.0. Only values in (0, 2.23e-308] fail the tiny check, which is the same split the nested if made. The order matters: if the tiny check ran first, zero and negatives would be reported as TOO_SMALL. The "%9.1g" comment moves with the tiny check. The bound strings "0" and "   2e-308" and kLargestText stay exactly as they are.

Clearing the record before a failure instead of after success should make no visible difference, provided that reporting overwrites the record. I should still check in the report code that nothing relies on the record's prior contents. The new header foundation/argument_checks.h has to be included. foundation/report.h probably stays, since the success path still reports through it, but I will confirm that before dropping anything.

Tests should pin the observable contract for each routine. For an argument above the upper limit, that is the GT code, the kLargestText bound and the sqrt value. For zero, a negative value and NaN in the Y routines, it is LE with bound "0" and a return of 0.0. For s17adc with a positive value at or below 2.23e-308, it is TOO_SMALL with the padded text and -2.854797185504849e307. For J0 and J1 with |x| over the limit, including negative x, and with NaN, it is GT, and NaN must come back as NaN. A successful call after a failing one should leave a cleared record.